The class-record grammar tests are hard to read and keep in step. This file carries its own private helpers for listing a record's members and flattening reports. Another test file has a near-copy of the member lister, and the two already disagree on how a nested type declared alone shows up. Report checks are spread over several statements for code, kind and line. Many null guards sit before lines that fail anyway. I want these tests to use the grammar fixture's shared helpers, to check each report's line, kind, code and argument in one comparison, and to drop guards that add nothing.

Today the class_records tests open with an anonymous namespace holding two helpers. member_names walks struct_data()->members and writes "<label>" for an access label, "<type>" for a member whose symbol has an empty name, and the name otherwise. codes joins each grammar_report's code and argument. The grammar_cpp file has its own member_names that writes only "<label>" or the name, with no "<type>" case. One idea under two names and two behaviours is the drift I want gone. The plan is a single inline member_names in the shared fixture header, using the richer rule with "<type>", and both files calling it. The grammar_cpp expectations list no unnamed members, so the added case probably changes nothing there. I should still run that file to be sure.

For reports, codes leaves out the kind and the line, so some tests add separate checks on reports()[0].kind and reports()[i].line. The fixture already has report_lines, which by the expected strings seems to put a kind letter such as "W" before the code and argument. I will add located_reports next to it. It puts each report's line and ": " in front of the matching report_lines entry, so one EXPECT_EQ against a texts vector covers line, kind, code and argument, in order. Tests that never checked lines, such as the access declaration of a class not derived from and the namespace definition test, get report_lines instead. That adds the kind to what they check.

One edge is the access declaration naming a missing member. Its second report, MODACCINC B::z, has neither file nor line. located_reports shows that as "0: W MODACCINC B::z", so the line is still covered. The empty file is not, so I keep the separate reports()[1].file check and add a comment saying the second report has no file or line. I do not want to fold the file into located_reports, because no other test needs it and the strings would get noisier.

Then the guards. Many ASSERT_NE(..., nullptr) lines come right before a dereference of a tag, symbol or initialiser that any working run of the analyser produces. I am removing them, and where a local existed only to be guarded I call tag(...) inline, as with "Known". The trade-off is that a missing record now crashes the test instead of failing with a message. The EXPECT_TRUE(reports().empty()) or report comparison just before it usually points at the cause anyway. The ASSERT_EQ size checks before indexing into members, inherited and bases stay, since they guard real positional assumptions. I also drop the braces around the single-statement for loop in the inline constructor and destructor test, only for tidiness.

The rvalue-reference test currently walks parameters(take)[0] through reference()->referred to an integral named "int". The fixture's printed(name) already renders a declaration, so I expect "void take(int &n);". That says in one line that int&& reads as an ordinary reference to int. It does depend on the printer's spacing, so I need to check that printed really produces that text. The member list of A stays as it was.

Elsewhere the list expectations switch from std::vector<std::string> to the texts alias, and the related templates and grammar_cpp files get the same trimming. What the tests must still pin down is unchanged. That covers member order with labels and nested types, each report's line and kind, the missing file on access-declaration reports, and int&& printing as int &.